The channel voice's queue does not hold anything back until the engine has sent its first start or stop notification. So a flood of texts that arrives right after a voice is selected all goes to the engine at once. Texts should be queued and limited from the very first one whenever the speaking engine is known to report progress.

At present the queue's Speak checks m_reporting. Until an engine has reported once, every text goes straight to handOver, because an engine that never reports would otherwise leave the queue silent forever. The cost is that nothing is counted before the first notification, so an early burst slips past m_limit. The fix is to know up front whether the engine reports progress. I give ISpeechEngine a virtual reportsProgress that defaults to false. The file-writing engine, the speech-dispatcher connection and the test engine override it; the test engine reports only when auto-notify is on. TSpeech then answers for the engine that is actually speaking.

TSpeech::ReportsProgress has to follow the same choice as engineForOutput. When nothing is selected it returns false. With soFile output on an engine that cannot write files, it asks m_fileEngine, and that pointer may be null. m_reporting stays in the condition as a fallback. A test should pin down that a flood before the first notification is limited when the engine reports progress. It should also check that a non-reporting engine still gets every text.